The screenshot helper that draws the window pictures is wordier than it needs to be. It has its own includes, a hand-built error path and a success line printing each file name. It should be trimmed to the essentials and still fail loudly when a picture cannot be drawn.

Right now, for each entry, main sets the application font and shows the window. It builds the file name with QStringLiteral and arg, or uses "window-scale2.png" when scaled. If grabbing or saving fails, it prints to stderr through fprintf and returns 1. On success it prints the file name to stdout. The QApplication, QFont and cstdio includes are probably already provided through shownwindow.h, but I still need to confirm that before dropping them.

I'll make the name a plain ternary with QString(name) + ".png". A failure becomes a single qFatal with the same "cannot draw" message. qFatal aborts rather than exiting with 1, but the run still stops with a nonzero status. I also drop the per-file stdout line, so I need to check that scripts/screenshots doesn't read that output. The main check is that the pictures, including window-scale2.png, still come out with the same names.